In the project test suite, about eight tests that use the Entity Editor begin with the same four lines. Each opens the project with the editor showing, asserts that the editor exists, fetches the key/value grid from its page, and asserts that the grid window has been created. Copying this preamble adds clutter and invites drift if one copy changes.

Several single-statement `if` bodies that wrap a gtest `EXPECT_` or `ASSERT_` macro have no braces. Those macros expand to statements of their own, so a brace-less body there is fragile.

Tidy both without changing what any test checks.

Today each grid-using test in this fixture calls `OpenProjectShowingTheEntityEditor()`, then `ASSERT_NE(nullptr, editor)`, then `editor->m_keyValuePage.GetGrid()`, then `ASSERT_TRUE(grid && grid->m_hWnd)`. The fixture already has helpers in the same style. `OpenProjectShowingTheEntityEditor` returns the editor, or null where it doesn't show, and `ShowTextureAdjustment` returns null where the window doesn't show. The natural fit is one more helper that follows that convention: null when either the editor or the grid window is missing.

The tests still need the editor pointer afterwards. They call `SetWindowPos`, `HasUnappliedChanges` and `m_apply`, and they pass the editor to `DropACopyOfTheLight`. So the helper has to hand back both. I'll return the grid and fill the editor through a reference parameter. Returning a pair or struct would force structured bindings or `.first` and `.second` at every call site, which reads worse in these tests.

There is a subtlety in replacing two assertions with one `ASSERT_NE(nullptr, grid)`. If the editor opens but its grid has no `m_hWnd`, the helper still writes the editor into the out-parameter. The test stops on the null grid either way, so no later line touches a half-ready editor. The failure message becomes less specific, because it no longer says which of the two was missing. I accept that for the brevity. The helper has to guard the editor being null before it calls `GetGrid`, and it has to check `grid->m_hWnd` only when `grid` is non-null. The short-circuit conditions handle both. Callers initialise `editor` to `nullptr` so it is never left indeterminate.

The other part is braces. Several tests have a single `EXPECT_STREQ`, `EXPECT_EQ` or `ASSERT_NO_FATAL_FAILURE` as an unbraced `if` body:
- the second showing of the paths sheet;
- the `typedBefore` / `!typedBefore` branches around `typeMessage()`;
- the clipboard check when `a.effect != CLONES`.

The gtest macros expand to their own if/else constructs. Unbraced, they draw dangling-else warnings from some compilers and are easy to break when a line is added. Wrapping each in braces changes no behaviour. `ASSERT_NO_FATAL_FAILURE` inside a lambda-calling branch still returns from the enclosing test body as before. I'll leave the brace-less `if (!pSheet) return ...;` alone, since it holds no macro.

Other test files may repeat the same editor-and-grid preamble. Moving them onto this helper would need a look, but it isn't required here because the helper is a member of this fixture.

No new test is needed. This is a refactor of test code, and the check is that every affected test behaves exactly as before: each still fails early when the editor or its grid is absent, and passes otherwise. It is worth confirming that the build is quiet about ambiguous else where the braces now sit.